In the tile picker sheet, the non-wrapping linear carousel always centres the current tile. On a wide sheet this leaves empty space before the first tile and after the last, so the strip looks half-empty. The strip should start with its first tile at the leading edge and end with its last tile at the trailing edge. Between those two points, scrolling should still keep the current tile centred.

Today the carousel's container is centred at contentOffset_ plus half the bounds, and the current item always sits there. In a linear row that does not wrap, offsets near 0 or near the last index therefore leave blank room on one side. I want an opt-in setting on iCarousel: a public keepsEndsInView flag plus an endInset, both defaulting to off or 0 so that other carousels behave as before. When it is on, the container is shifted along the row's path by a computed amount. That amount is 0 while the current item can sit in the centre. Near an end, the shift is clamped so that no space shows beyond the first or last item, measured inset points from the view's edges. If the whole row is shorter than the view, it starts at the leading edge.

I would keep the arithmetic as a pure function in the layout helpers so it can be tested. A private endShift() on iCarousel feeds it scrollOffset_, layoutState(), the spacing option and the inset. It returns 0 for other carousel types, when wrapping is on, when there are no items, or when the item width is zero. loadUnloadViews also has to change: it must choose candidate indexes around the item actually drawn in the centre, not around currentItemIndex, or else tiles at the ends would not load. The test should check where item 0 starts at several offsets, including near the first end and between the ends.